Two reading problems for people who use assistive technology. The opening splash (the About box) closes itself on a timer. A screen reader needs longer than that to read it out, so it disappears mid-sentence. This happens whether the reader is already running when the splash opens or starts while the splash is on screen. While a reader is listening, the splash should stay until the user dismisses it.

Separately, copying from the notes box puts rich text on the clipboard. It should copy plain text only, as the other reading boxes do.

Today `ShowSplash` sets `AboutBox->Timer1` to a 4000 ms interval and lets it dismiss the box, with no regard for whether an assistive technology is active. Four seconds is enough to glance at a splash. It is not enough for a screen reader to speak its contents, and no fixed interval would fit every speech rate. Lengthening the timeout would only move the problem. I would rather leave the timer disarmed whenever `QAccessible::isActive()` is true as the splash opens. There is also a second case: a reader that starts listening while the splash is already up must stop a timer that is already running. So the splash needs to react to accessibility becoming active, not just check the state once. That probably means observing activation while the box is visible. The OK button and Enter still have to close it at once, and the existing test that the timer stays quiet after such a close must keep passing.

The test should cover both cases as data rows. It forces `QAccessible::setActive` before the splash appears (resetting `SplashShown` and repainting the main window to bring it up). Inside the modal handler it records whether `Timer1` is running. It then turns accessibility on and checks again, and clicks OK. Outcomes: armed at open only when nothing was listening, and never armed once listening. Accessibility must be switched off again afterwards so later tests are unaffected.

For the notes memo in `Form4`, a plain-text edit's copy still goes through Qt's text control. That probably attaches HTML alongside the text. So the memo's mime data needs to be limited to plain text, matching the other reading boxes. The test selects all and copies inside the modal. It checks that the clipboard holds no HTML and that its text equals the memo's plain text.